The installer window's size (600×426, or 466 with the custom-path area open) and its registry key paths are written out separately in several places, including the tests. If they drift apart, the window or the recorded install folder stops matching. Each value should be defined once and shared everywhere.

Right now this file hard-codes its own kWidth and kHeight for the frameless window. The completion path calls resize(600, 426) on the background image, so the full-window picture depends on a bare literal. The custom-area toggle keeps a third copy with its own width and the open and closed heights. recordedInstallFolder reads "path" from a literal HKEY_CURRENT_USER\Software\Quenvik. writeRegistration spells out that key again, plus the Uninstall key, and both test files redeclare both keys. Nothing ties these copies together, so a size or key change in one place would quietly break another.

I'm turning the existing text header into a shared constants header. It holds a WindowSize group (kWidth, kHeight, kHeightCustomOpen) and the two key paths, kProductKeyPath and kUninstallKeyPath. Every caller then includes it and uses those names. The closed custom height is the same value as the normal height, so I'm folding it into kHeight instead of keeping a duplicate. What the installer does should not change. The existing registry tests, now referring to the shared paths, should still pass, and they show the writer and reader agree on one key.